When a write goes past the process's file-size limit (ulimit -f, RLIMIT_FSIZE, a quota), the main program is killed by SIGXFSZ and says nothing. It should instead report a failed write through its usual message and keep control, as the updater and xbeval should too.

Today main in this program goes straight to reading VIADUR_INST and the command line. It never touches signal dispositions, so SIGXFSZ keeps its default action. A write that crosses RLIMIT_FSIZE kills the process before any of our error paths run, and the user sees no message at all. If the signal is ignored, the write returns EFBIG instead. The writers already turn errno into a DOS error through dos_error and show their own message, probably as a full disk (112). I want that to be the first thing main does. I'll add a small helper next to dos_error in the files module, so the updater and xbeval can call the same function.

Ignoring the signal inside the library itself would be wrong, because a program that loads the library owns its own signals. So each program calls the helper from its own main. The header comment and each program's opening comment should say this. I still need to check that dos_error really maps EFBIG to 112. A test should set a small ulimit -f, force a write past it, and expect the failed-write message and an orderly exit instead of death by signal.